The focus ring is drawn twice: once by the keypad navigator around whatever element has focus, and once by the on-screen keyboard around the key being steered to. Each paints the same black band around a yellow one, in a private class of its own. Only the band width, the object name and how far the ring sits outside its target differ. Any fix to the ring's look or placement must be made twice, and the copies can drift. I want one ring that both places share, with each keeping its own width and name.

Today the navigator's file defines `FocusRing`. Its width is `8 * CurrentLook().scale`, and `placeRing` grows the focused element's rectangle by the full width on every side, then calls raise, show and update. The keyboard's file defines `KeyRing` with a fixed `kWidth` of 6. `showRing` grows the key's geometry by only half the width and calls raise and show, but not update. The two `paintEvent` bodies match line for line: a black pen at half the width, then a yellow pen at a quarter width, inset by width/2.5. Only the width feeding them differs. That is the duplication I want to end.

I'll move the ring into its own presentation header. It takes the parent, the object name and the width, so the names "focusRing" and "oskRing" and the two widths stay as they are. It also gets a `surround(rect)` call that does the sizing, raising and showing, so callers just pass the target's rectangle in the parent's coordinates. The navigator passes the mapped rectangle of `m_focused`; the keyboard passes `target->geometry()`. I prefer this to keeping `Width()` static and leaving geometry in each caller. Leaving it there keeps the two outset rules, and those rules are where the copies already disagree. The edge case I must settle is the outset: one rule has to serve both, so either the navigator's ring or the keyboard's ring moves slightly. I should check the keyboard's ring still clears its key and isn't clipped at the page edges. The keyboard header changes `m_ring` from `QWidget*` to `FocusRing*` and forward-declares the class, and both sources drop `QPainter`.

While there, the two keyboard test fixtures each loop over `CaptionKey`s matching on `caption()`. I'll replace those loops with a shared `TouchNamed` helper that clicks the first visible widget whose accessible name matches. That probably relies on a key's accessible name equalling its caption, which I need to confirm. Tests should pin down that each ring keeps its object name, and that it surrounds and stays above its target.